When the game is started from a folder that holds every game folder, it plays right there, data files included. That breaks in two cases. Started from the folder the media are installed or built in, it would write saves and settings into the shipped files. Started from a folder this user cannot write, such as a disc, saving fails. In both cases the game should still use the media in that folder, but keep the data files in the player's own folder, filled from the shipped ones. When the player did not ask for this, one line should say why.

Today prepareGameFolder checks whether the current folder is the player's own folder and whether isCompleteGameFolder holds. If it is complete and not the player's folder, it returns that folder with an empty data path, so the game reads and writes the Dati inside it. It never asks whether that folder is where the media were built or installed, and never asks whether this user can write its Dati. Only when that check fails does it go on to need a player folder and look through mediaFolders for one with pictures.

I want to split the decision from the work. First a planning step that only looks and never makes, copies or removes anything. It records the media folder, where it looked, the data folder, where the data gets seeded from, the player folder and any message. Then the preparation acts on that plan. A complete current folder is used as it is only when two things hold. It must not be equivalent, by fs::equivalent, to any folder mediaFolders lists, which also catches a spelling like "bin/../share/zirimbo". And its resolved Dati must pass a write check. If either fails, the folder becomes the media source and the data goes to the player's Dati. The installed case says nothing, because that is the expected place for media. The unwritable case says why. If there is also no player folder, the line names that too and reuses the existing "neither XDG_DATA_HOME nor HOME" wording.

The write check uses faccessat with W_OK|X_OK and AT_EACCESS on an existing directory. It has to be passed in as a parameter, because under root no permission bits hold it back. Defaulting it to canWriteFolder keeps current callers unchanged. The tests should pin down three things. Starting in the installed folder, under both spellings, gives the shipped media with seeded data in xdg/zirimbo/Dati and silence. An unwritable complete folder gives its media with the player's data and one line. The real check should also be run in a forked process that drops to nobody when started as root.